The schematic converter can only be run against the whole conversion state. It writes straight into the state's schematic and library outputs, which ties it to one place where results must land. It should be able to write into any pair of output views the caller gives it. Its entry point should also carry a clear English name instead of the current one. Then converters can be driven and tested independently.

Today SchematicConverter takes a ConversionState and its scan method, varrer_esq, does several jobs. It reads state.inputs. It clears and fills state.schematicOut and state.libraryOut in WriteOutputs. It closes the schematic with EndSchematic on state.schematicOut. So the converter depends on everything in ConversionState, even though it uses only the inputs, the host, the stats and two output lists.

I'll split those apart. The converter takes a narrower RunState for the inputs, host and stats. Separately it takes a small struct of two OutputLineList references, one for the .sch and one for the .lib. The struct holds references, so I can pass and store it by value. The caller builds it from ConversionState, which is probably a helper next to Conversion that pairs with the board views for PcbConverter. varrer_esq becomes ConvertSchematic, and the reader's scan and gerar_lib take English names to match.

The error contract has to stay intact. After a scan error both views are rewritten from the partial records, the schematic without its closing line, and a library failure at that point is swallowed. The empty-schematicFile early return also stays. The constructor also wires the reader's new label check to the legacy label-Y rule, so out-of-range label positions stop the scan at that record.

Tests should check three things. First, the given views, not some other lists, receive the output. Second, an error leaves the schematic unclosed. Third, a bad label Y reports the label record's place.